The window check lets three things through. A button's label drawn a tenth or more smaller than another in its row, side by side or stacked, goes unreported even when its button has room for the larger size. The quests window's "Finished Quests" tab is one case. A message log line whose letters are partly cut by another line's band or by a box laid over the screen also goes unreported. And a debrief counts as having text of its own because of log lines left from the menus. These faults should be found, and a screen should be judged only on what was said during its own time.

Today the header lists the checker's findings as string constants. `smaller_than_row` covers a label far smaller than its row's, but nothing covers a label that is only somewhat smaller where its button could take the bigger size. For the log there are `log_over` and `log_under`: a line drawn over text or a control, or under something drawn later. Neither catches a line whose descenders or lower half are cut by a neighbouring line's band or a laid-over box's ground. I am adding two finding constants, `uneven_row` and `glyphs_covered`, and extending the opening comment that lists what the check finds, so the list stays the record of the rules.

The row rule belongs next to `rows()` in the walker, as a pass of its own. It pairs labels on buttons at the same y and of the same height, or at the same x and of the same width and height. It flags one drawn under 0.9 of the other's letter height, but only if scaling its glyph box up to the other's size still fits within 0.95 of the button's width. Labels broken into lines are left out, because their size is set by height. The covered-line pass compares each line's letters with other lines' bands and with laid-over grounds. It needs an overlap wider than a crossing and taller than a pixel at 800 rows, so antialiasing does not count. A line wholly under a box is hidden rather than cut, and is not flagged.

The "only buttons" problem is separate. `drawn_items()` gives every log line as text, so a debrief that shows nothing but buttons passes on old lines moved in from the waiting messages. I am giving `drawn_item` a `log_slot` and adding a `log_lines_then` snapshot of the ring's text and ages, taken with `log_lines_now()`. `said_since` drops items whose slot still holds the same text as at the snapshot. `said_between` also drops those said after a second snapshot, which isolates a mission's own lines for its debrief. Matching on slot plus text rather than text alone matters because the same message can be said again.

In the play suite, `check_screen` takes optional since/until snapshots. Contrast is still read on every drawn line. Only the "only buttons" verdict is taken from the filtered set. The drawn-window test needs a fault case of two tabs, one label at 0.018 beside a default-size neighbour, expecting `uneven_row`. The fine case needs its smallest tab label set so it would not fit at its neighbours' size, which shows the room condition rather than flagging every size gap.